Plays leave no lasting record of their own. Each finished, failed or ended game, and each graded test, should add a line to a play history file. A test's games should be tied to the test they belong to, so the history can later be looked back on.

Today MainMenu keeps a test's running totals: testSeconds, testBest, testWorst, testGradeSum and testFinal. When the test ends, CloseGame just returns to the main page. No game and no test writes anything lasting beyond the records and the global statistics. I want each game's destructor to append its own history line. So MainMenu has to tell every game launched in test mode which test it belongs to. The key is the test's start time, written the way the history writes it. MainMenu therefore has to keep that start time, captured in StartTest. It also needs a flag saying the test reached its overall grade in CountTestGame. Only a graded test gets its line, and that happens in CloseGame after its games' lines.

A test closed by an aborted game is written as "ended", otherwise as "finished". I clear the flag after writing so the line is not written twice. A failed append is reported the way failed saves already are. The menu test should check 24 lines for the 23 games and the test. Every line should share the test's start time and level 1, and the last line should be the test's own, marked finished.